In the customer search, typing "%" or "_" into the name filter acts as an SQL wildcard rather than as the character itself. So "M%z" finds "Merz", and a customer whose name really contains "%", "_" or a backslash cannot be found by typing those characters. The search should match names or company names that begin with exactly what was typed, wildcards and backslash included, on every database driver we support. The tests should reflect this, because they currently assert the opposite.

Right now filterText appends "%" to the user's text and lets the driver's formatValue quote it. That keeps the LIKE clause from being widened, but the driver only quotes the string. A typed "%" or "_" still reaches LIKE unescaped and keeps its pattern meaning. The test even pins that down as "percent keeps meaning". That is the behaviour to reverse. Users search by prefix, and what they type should be taken literally.

The obvious escape character would be the backslash, since it is PostgreSQL's default LIKE escape. But some drivers already treat a backslash specially inside a literal, and a typed backslash would get swallowed. So I'll escape with "!". It has no special meaning in a literal on any driver. I double it first, then prefix "%" and "_", and add "escape '!'" to both the Name and Firma comparisons in the typed and untyped branches. The trailing "%" is added after escaping, so it still works as a wildcard. The header comment on filterText should say the match is an exact prefix with no wildcards.

For the test, I'll add a customer named "1%_\x" with type 0. It has to join the "all" row. A search for "1%_\" must find it, which covers percent, underscore and backslash together. "M%z" and "M_r" must now find nothing. The injection rows should stay as they are, so quoting still holds with the escape clause in place.